The settings code does not follow the project's formatting style. Short switch cases are broken over several lines, comment columns are padded unevenly, and long declarations are wrapped at a narrower width than the formatter uses. Reformat it to match the configured style so diffs stay clean. Behaviour must not change.

In TDlgkonfig::fileValue, each case that returns a single expression puts the return on its own line under the label. These are the Number, Check, Option and Slider cases. In applyFileValue, the Check case spreads setControl(index, 0) and its return across three lines. Nearby cases such as Option and Slider already sit on one line. The formatter configuration probably allows short case labels on a single line and a wider column limit, and these spots were written before that. The same drift shows up in the setting catalogue, the test file and the header's enum comments. I'm reformatting those too so everything passes the formatter.

This is whitespace only. The fall-through pairs stay as they are: Length falls through to Number, and Group to Slider. Every returned string stays the same, including "cbChecked", "cbGrayed", "cbUnchecked", "-1" and "0". The trailing return {} stays too. I'm not rewriting the switches into tables, because that would change structure for no gain. No new tests are needed. The existing settings-file reading tests and the change-every-setting round trip should pass unchanged, and that shows behaviour is preserved.